The test helpers carry a whole EMF scene writer, roughly seventy lines, that is used only to check that an EMF is refused. That is too much code for one refusal check. The EMF case should still be refused with the usual message, and the shared helper should shrink to WMF only.

Today the hostile "Emf" case calls SceneEmf(), which builds a complete EMF record by record: header, pens, a brush, a rectangle, a line, a font and text. The decoder is expected to refuse that input with kRefused, "This metafile cannot be drawn here." A refusal should depend only on recognising an EMF from its opening record, so a full drawing is more than the test needs. I am dropping SceneEmf from the helper header and updating that header's comment to say it only makes WMF. In the case itself I build just an 88-byte header record: type 1 at offset 0, size 88 at offset 4, and the " EMF" signature at offsets 40 to 43. Every other byte stays zero.

The risk is that the decoder might reject these zero-filled bytes for some other reason and report a different message. The expected text stays kRefused, so a mismatch would show up. I still need to check that the decoder recognises an EMF from exactly these fields. I also need to search the other tests for any remaining callers of SceneEmf.